When a phone has HTCUtil.dll, the shutdown path cannot reach the phone's own switch-off function, so the device just stays on. The keyboard hook also starts without checking that coredll.dll actually provides the hook functions. Programs need to load a phone library by name, check whether it has a function, call that function, and free it again. That way the switch-off and the hook checks behave as they do on the phone.

The Processes interface already has an implementation that sends wire requests for its calls, though host_path maps through map_device_path without sending one. The interface now declares load_library, library_function and free_library, and the wire protocol has LibraryLoad, LibraryFunction and LibraryFree kinds. This client class does not implement them yet, so it will not compile. I follow the existing pattern: begin a request of the right kind, write the arguments, call, and check the status. load_library writes the name, and on a non-Ok reply or a short body it returns 0, the "none" handle.

library_function sends the handle, the function name, and call as a u32 of 1 or 0. It returns true only when the reply is Ok, so NotFound, or no reply at all, means false. free_library sends the handle and ignores the reply. Nothing useful can be done if freeing fails.

Tests should cover three things: loading a library that does not exist returns 0, asking for a function that is missing returns false, and the HTCUtil switch-off path only runs when the function is there.